When a 32-bit build runs on 64-bit Windows, a library loaded from the system folder reports its path under SysWOW64. The DLL search report does not treat that folder as Windows' own. It should be marked as the system's, without appearing as an extra place in the search.

Today `add` marks a search folder as the system's only when it matches one of `folders.system`, compared case-insensitively with a trailing separator. For a 32-bit process, the system directory is reported as System32, but a library's loaded path names SysWOW64. That folder therefore comes out as an ordinary folder in `import_search_order`. Adding SysWOW64 to `system` would be wrong, because that list also probably supplies the search places themselves, so SysWOW64 would show up as a folder of its own. Instead I keep a separate `system_alias` list in `WindowsDllFolders`. It only counts toward the system flag. I fill it from GetSystemWow64DirectoryA in 32-bit builds only. That call fails on 32-bit Windows, and then the list stays empty.

The header comment on `import_search_order` needs to mention the alias. The test should set `system_alias` and check that a library folder written as "C:\Windows\syswow64\" comes first, marked "(system)", which also exercises the case-insensitive match. It should also check that the search from "C:\SAP" still has 5 folders, so the alias adds no place of its own.